File actions such as moving a download into a slot folder, especially a copy to another disk, can take a while. The triage queue does not account for this. A rescan during the action can queue the same path again. A prune can drop the item or its skip-cache entry because the file briefly looks missing. When the action finishes, the queue has no way to follow the file to its new path or to let go of it cleanly. The queue should leave paths alone while an action is running on them, then update or drop them once it ends, so slow actions don't corrupt the queue.

Today the queue knows three sets of paths: queued items, the pending backlog and skipped paths. `enqueueOne` refuses a URL whose standardized path is in any of them. `pruneMissingFiles` drops every item and backlog URL whose local file no longer exists, and forgets skipped paths that are gone. That works while nothing touches the files. Once a file action is running, though, the source can vanish before the destination is finished. A prune in that window deletes an entry the action is about to update, and a rescan can pick the path up again as if it were new.

What is missing is a notion of "an action owns this path right now". I'll add a fourth index, `m_inFlightPaths`, kept like the other two as a `QHash<QString, int>` through `indexAdd`/`indexRemove`. It will be counted rather than a plain set, so two overlapping actions on one path nest, and the first one to finish does not release the other's claim. `beginInFlight`, `endInFlight` and `isInFlight` all standardize through `TriageItem::standardizedPath`, the same key the other indexes use, so lookups line up.

Once that index exists, `enqueueOne` gains one more rejection condition. `pruneMissingFiles` treats an entry as gone only if it is missing and also not in flight. I'll share that test as one lambda for both items and backlog. Skipped paths are already strings, so they check the hash directly. I prefer this to having the controller pause rescans and prunes globally, because unrelated files should keep flowing while one slow copy runs.

After an action finishes, the controller needs two operations. `replaceURL` repoints the entry for `from` at `to` in place, so position in the queue survives a rename or a move. It looks in the items first, then the backlog, then the skipped set, and stops at the first hit. An item becomes a fresh `TriageItem(to)` so its metadata reflects the new file. A skipped path also rewrites the skip cache on disk. Each branch fixes its index, emits its specific signal plus `triageQueueDidChange`, and returns true. It returns false when `from` is nowhere, so the caller can tell. `removeURL` takes every matching entry out of the items and the backlog. Since all copies go, it drops the whole index key instead of decrementing it. It leaves skipped paths as they are, emits only for the lists that actually changed, and returns false if nothing matched.

Outside this file, the header needs the declarations and the new member. A controller that owns actions should call begin and end around each one. It should probably live on the app delegate, so an action outlives the HUD, and quitting should wait while it is busy. The palette also gains a status line that distinguishes errors and progress. Those pieces are wired elsewhere. I still need to check that every path out of the controller, including failures, reaches `endInFlight`, or a path stays pinned forever.

Tests should pin down several things:
- A rescan of an in-flight path does not enqueue it.
- A prune keeps an in-flight item, backlog URL and skipped path whose file is missing, and drops them once the action ends.
- Two begins need two ends before the path is free.
- `replaceURL` works for each of the three kinds and updates indexes so that the new path is rejected as a duplicate and the old one is accepted.
- `removeURL` clears duplicates from both lists and reports false for an unknown URL.